The flood engine advances every step with one fixed time step, whatever the water depth. Where water runs deep, a gravity wave can cross more than a cell in that time and the solution goes wrong. Today this is patched over with a wet-dry settling pass and, probably, a one-time report about deep water. I want each step to stay stable on its own, splitting itself into shorter pieces where deep water needs them, so that results hold up on deep floods.

Today each step covers twice the time step in a single pass. A wet-dry settling stage, which starts after kSettleAfterSeconds, smooths the results, and it keeps a rule and a share per cell in fieldBytes. A deepWaterReported flag marks that deep water has already been flagged once. The stable fix is to keep each sub-step under a Courant limit: I pick the number of sub-steps from the deepest water left after the last one, with kCourant at 0.7 and a ceiling of kMostSubSteps. Once that holds, the settling stage, its byte fields and the speed field can all go. The band pipeline then shrinks to four stages. That is a cleaner route than tuning the settling rules further.

In this file, the CAFlood state that other code relies on has to follow. unload stops clearing fieldBytes and instead clears a per-band buffer of float edge south fluxes. The flux stage needs those old south fluxes of the rows next to a band, and the step saves them before the bands start. loadInputs resets the deepest depth to zero in place of the report flag, so that a freshly loaded grid takes no stale sub-step count. stateBytes counts the new buffer as floats and drops the byte count.

The comment on no-data cells in readElevation is now out of date, because it explains them in terms of settling. I will restate it: such a cell's surfaces equal its ground, so no face toward it ever holds water. Tests should check that stateBytes matches the new buffers and that a reload resets the sub-step state. They should also check that water next to no-data walls and next to the last column stays put.